Scoring candidate moves takes a mutable board only because the search used to work on it in place, so callers holding a const board cannot use it. The board should be taken read-only, and the search should not touch the caller's board at all.

Today ScoreCandidates takes a TChessBoard& and promises to leave it as it was. That promise comes from an older in-place search that lifted and put pieces on the real board. The search now runs on a compact TFastBoard built from a const TChessBoard, so the mutable reference is left over. It forces callers to hand over a writable board, and it hides the fact that the caller's position is never changed. I could keep the reference and just reword the comment, but the signature would still claim a mutation that no longer happens. So I am changing the parameter to const TChessBoard& and saying in the comment that the search runs on a copy.

The implementation probably still has leftovers that need the non-const board, besides the already removed board-based GenerateMoves, and those have to go. Every call site still needs a look, though a const reference accepts what it accepted before. A test should check that the board is unchanged after a search, including a cancelled one, and that the candidate order and scores match the previous results.